The updater has no upper bound on download size: a server that announces or sends a huge body has it read entirely into memory. A signature that arrives short is reported as "not signed" instead of being fetched again. When nothing is installed yet, a rejected download still says "The installed database was kept." The downloaded file can also be renamed into place before its bytes are on disk. Oversized bodies should fail as transfer errors without retrying, short signatures should be retried, and the status text should only claim a kept database when one exists.

Today `OnHeaders` trims the Content-Length header with a local `Trim`, rejects it unless it is at most ten digits and at most 0x7FFFFFFF, and stores it in `contentLength_` only for the database. For a signature it returns right after the parse. `cmdFetch_Click` and the signature request in `OnCompleted` both call `inet_.Execute(url, "GET")` with no size bound, so the transfer keeps reading whatever the server sends. `OnSignature` stops appending once `signature` passes `kSignatureLimit`, but it never compares the bytes received with the announced length. A truncated signature then fails verification and ends in `Refuse(kNotSigned)`, a final verdict, even though a second attempt would have worked.

The bound belongs to the transfer, because only the transfer can stop reading, so `Execute` gains a `maxBody` argument. The database passes `kDatabaseLimit` and the signature passes `kSignatureLimit`. Both constants move into the header so the transfer side and the tests can see them. The reading loop stops with `kError` as soon as the data exceeds the allowance computed from the raw headers and the cap. That allowance is probably the announced length when it is usable and below the cap, and the cap otherwise. The header lookup and the Content-Length parse move to shared helpers (`HeaderValue`, `ContentLength`) so the transfer and the updater read the same value the same way. `ContentLength` reports an unusable value as negative, which the updater still turns into a `HandlerError`.

In the updater, a database announced larger than `kDatabaseLimit` is caught in `OnHeaders` and ends right there. The transfer would stop at the cap anyway, and asking again would fail the same way, so there is no retry. The three places that end with `kErrorText` (the `kError` state, a non-200 status, and now the oversized announcement) share one `TransferFailed`. It sets the status, cancels the transfer, marks `done_`, and clears when the signature was being fetched. A signature announced above `kSignatureLimit` cannot be a signature, so it goes straight to `Refuse(kNotSigned)`. In `OnSignature` I count every received byte, including those past the limit that are not kept. If the count differs from `contentLength_`, I throw `HandlerError`, which should go through the retry path rather than the verdict on the signature. I still need to confirm in `ErrorBranch` that a `HandlerError` thrown while fetching the signature really refetches.

Before the rename, the temporary download was written through the cache, so I call `fs_.FlushFile(tmp)` after the signature is verified and before anything takes the database's name. This keeps a crash from leaving a named database whose bytes never reached the disk. `IFileSystem` probably needs that method added wherever it is implemented.

`NotDatabaseText` takes an `installed` flag, and `OnCompleted` passes `haveRef`. Without a reference database, the text ends after "(why)." and says nothing about a kept database. Every `ITransfer` implementation has to accept the new parameter, including the test transfers and the fuzz transfer. The scripted test transfer should turn a body larger than the allowance into `kError`, as the real one does.

Tests should cover several points. A database announced at `kDatabaseLimit + 1` produces `kErrorText` after a single execution and leaves "DataBase.ref" untouched. The allowance should be checked for an exact Content-Length, mixed-case names with spaces and tabs, an announcement over the cap, a missing header, a malformed value and an overflowing value. A signature cut short and then served whole installs both the database and its signature. The not-a-database text should end with "). The installed database was kept." when a database is installed and omit that sentence when none is.